Scanning a folder treats encrypted archives as unreadable. A RAR archive with encrypted headers can't even be listed, so the scan cannot look inside it, even when the user knows the password. The unpack side is gaining password support: a store of known passwords, a prompt in the GUI, and a password file on the command line. The scan needs the same. When it meets such an archive, it should try the known passwords or ask the user, then examine the archive as normal. It should not report the archive as invalid just because it is locked.

In this file every examination goes through ExamineArchiveFile, called with the settings, the path, the image patterns and a flag saying whether the walk has already seen the path as a regular file. The folder walker's CXExaminer calls it on its look-ahead thread, and CXArchiveList::ExamineAndRecord calls it for single files. Neither call site has any way to reach a password source. So once ExamineArchiveFile and OpenAndList learn to resolve a password through the store and the host, the examination has nothing to give them. The archive list now carries m_pPasswords next to m_pHost. The GUI sets it in BeginScan. The CLI sets it only when --password-file is given.

I'll thread both pointers down rather than have the examiner reach back into the model. CXExaminer already copies what it needs, the settings reference, the patterns and the run control, so it can run on its own thread without touching CXArchiveList. Storing m_pPasswords and m_pHost as members fits that pattern. CXFolderWalker builds the examiner from model.m_pPasswords and model.m_pHost, and ExamineAndRecord passes its own members. Both pointers may be null. The RAR path only tries a password when a store exists, so a scan with no store should behave exactly as before.

One thing still needs a look: the look-ahead thread can now call the host to ask for a password. The store and the host must cope with calls from that thread. The GUI host's AskPassword opens a dialog, so that request probably has to go through the host's existing cross-thread mechanism. Tests should cover a header-encrypted RAR scanned with the right password in the store, so it lists and is examined normally. They should also cover the same archive with no store, which still fails as before, and a wrong password, which leaves the archive invalid.